Recording a row value that is missing (float NaN, pandas NA, or NaT) currently stores it raw, so the outcome depends on the backend. PostgreSQL keeps NaN, SQLite gets null, and NA/NaT become the texts "<NA>" and "NaT". Such values should be recorded as none, the same way the containers already treat missing values.

Today RecordRowValue checks row_index, fingerprint, operation and column_name, but passes the value straight through to RecordRowValueFast with no check. So a float NaN, pandas.NA or NaT reaches the writer unchanged. PostgreSQL then stores NaN, SQLite stores null, and pandas' missing markers are turned into strings like "<NA>" and "NaT". That is inconsistent, and the string forms look like real data. The container code already has a rule for deciding that a value counts as missing. I want to reuse that test, NotRecorded from containers_support.h, and write None in its place. Copying the NaN/NA/NaT checks here would let the two paths drift apart.

The swap happens in the Python-facing wrapper before the fast path, so RecordRowValueFast stays as it is. Any other callers of the fast path probably need a look to see whether they also need this. Tests should record NaN, pd.NA, pd.NaT and None, check that each comes back as null on both backends, and check that ordinary values, including 0 and empty strings, are stored unchanged.